The test fixtures that drive the loaded driver library name their members with a trailing underscore: folder_, options_ and driver_. The rest of the project uses the m_ prefix with a capital letter for members. That includes the other driver test fixtures (console, level-2, feed), which are being brought into line at the same time. This "running" fixture should follow the same convention, so the test suites read alike and someone moving between them does not meet two naming styles for the same scratch folder, sample-day options and driver handle. Behaviour must not change.

The fixture in the zephyr::running namespace holds three members. The first is a hostkit::ScratchFolder, entered as the working directory in SetUp. The second is a sampleday::Options, filled in by WriteDay and reused by RefreshMarketData. The third is a std::unique_ptr<DriverLibrary>, created in Load and ended and reset in TearDown. All three use the trailing-underscore style. The fixtures for the host console, the level-2 module and the feed tests hold some of the same members under the same names: driver_ in all three, folder_ in the console and level-2 fixtures, and options_ in none. I am renaming them all to m_Folder and m_Driver, so this file has to move with them, or the suites end up split between two styles.

The work is a pure rename. folder_ becomes m_Folder, options_ becomes m_Options and driver_ becomes m_Driver, at the declarations and at every use. The uses are in SetUp, TearDown, WriteDay, RefreshMarketData, Load, Working and MarketDate, plus any status-tick helper and test bodies further down. I do a whole-identifier rename rather than a blind text replace. That way the local named options in the console fixture, and the local folder in the feed fixture, stay as they are, since neither is a member. Nothing in the logic changes. The order of End() and reset() in TearDown stays the same. Load still asserts IsLoaded and reports Error(). MarketDate still reads the market date at offset 2 of the info block and returns 0 on failure.

The main risk is a stray old name left in a lambda capture or a TEST_F body. Inside a lambda like WaitUntil([&]{ ... driver_ ... }), the compiler catches it as an undeclared identifier. So a clean build of every affected test target is the real check. Afterwards I will grep the test tree for trailing-underscore member names to confirm none remain in these fixtures. Other test files that subclass or copy this fixture probably need the same pass, so I will look for any that do.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before. Any failure would point to a missed or wrongly changed reference, not to a real change in behaviour.